The wait dialog is sometimes blank. This happens when a window manager is running, because the dialog is drawn before it is actually on the screen. It must show its text as soon as it appears, because the program then blocks while it searches the backup data. The dialog should also keep its caption look.

Today showNow calls show, centres the form, calls repaint and then runs processEvents once. Without a window manager the window maps at once, so the drawing is seen. Under a manager, mapping waits for the manager to frame the window. The repaint then draws into a window that is not exposed, and nothing is seen. A single processEvents pass gives no guarantee of exposure, and sleeping for a fixed time is guesswork. I want a helper next to centerForm that takes a timeout in milliseconds and returns a bool. It loops until windowHandle() exists and isExposed() is true, or until the timeout runs out. Each pass runs processEvents with ExcludeUserInputEvents, so user input waits, and then sleeps 5 ms so it does not spin.

The handle can be null before show, so I check it on every pass. A timeout returns false, and showNow ignores that and repaints anyway. I also centre the form before showing it, so it does not jump. An end-to-end test under a window manager should check that the dialog's text is visible once showNow returns.